The source tree's formatting is inconsistent. Long declarations, such as the OCI function-pointer types, callback signatures and call sites, wrap at a narrow width. Trailing comments within one group of constants sit at different columns. Switch cases put their bodies on the case line. Because the code matches no single style, every edit brings unrelated whitespace noise and reviews get harder. I want the whole codebase put into one consistent, tool-enforced format, with declarations using a wider line width and comments aligned per block. Behaviour and every signature must stay exactly as they are.

Today the header that declares the OCI constants, types and function-pointer aliases is formatted by hand, and it shows. The attribute constants are an example. OCI_ATTR_DATA_SIZE through OCI_ATTR_IS_NULL align their trailing comments at one column, while OCI_ATTR_CHARSET_ID and OCI_ATTR_CHARSET_FORM, in the same run of lines, use another. The SQLT_* codes have the same split. Aliases like OCIEnvCreate_fn, OCILogon_fn, OCIDefineByPos_fn and OCIBindByName_fn break their parameter lists at a narrow width, so a single signature often spans three or four lines. The other sources follow the same habits. open_session and the OCILogon definition wrap early, the describe_code switch keeps each case on one line, and the ORA-00600 messages are split at arbitrary points. Nothing is wrong functionally. The problem is that no one style is enforced, so any touch to these lines reflows them differently.

Hand-fixing the alignment would drift again with the next edit. I'd rather run the project's formatter over every file in one pass, with a wider column limit, and make its output the reference. The wider limit lets most function-pointer aliases fit on one or two lines. Letting the tool own alignment removes the mixed comment columns. I'm doing all files together, not just the OCI header, because the other sources share the same narrow wrapping. A partial pass would leave the inconsistency in place and push the noise into later edits.

The formatter aligns trailing comments per contiguous block. SQLT_BFLOAT and SQLT_BDOUBLE carry no comment, and they break the run, so the SQLT codes above them end up at one column and the codes below them at another. That is the tool's rule, not a mistake, and I'll accept it rather than add filler comments to force a single column. The same rule explains the small shifts in the source_kind enum and the credit_/end_known_ members elsewhere. Switch cases now put the return on its own line under the label. That follows from not allowing short case labels on a single line, and I'm fine with it as long as it applies everywhere.

The main risk in a bulk reformat is an accidental token change. Every alias has to keep the same parameter order, types and names, especially the nested allocator callbacks in OCIEnvCreate_fn and OCIEnvNlsCreate_fn, and the OCICallbackInBind and OCICallbackOutBind types. The loader resolves functions against these pointer types, so a slip there would only surface at runtime. String literals matter too. The ORA-00600 texts are concatenations, and rewrapping them must not change the characters inside the quotes. I'll compare the token streams before and after, or at least diff with whitespace ignored, and expect the result to be empty.

Beyond the sources themselves, the formatter settings have to live in the repository so that everyone, and any editor integration, produces the same output. Otherwise the next contributor's tool reflows everything back. This pass should touch nothing but whitespace and line breaks, so it can land on its own and stay easy to skip when reading blame.

There is no behaviour to test. The existing build and test suite should pass unchanged, and that is the real check that no signature moved. Going forward, a formatting check that fails when a file differs from the formatter's output is worth adding. It would keep the tree from drifting back into mixed styles.